The test that checks that the search lamps show the state still reads the storage's program folder through a public data member. Storage now exposes that location through an accessor instead of a public field, so this test no longer matches the class's interface and must follow it to keep building and passing.

In searchLampsShowTheState the fixture's Storage is used to build paths under the program folder. The test removes the Kwofile and CDROM/KWOFILE directories, recreates Kwofile, and writes three small RTF files (apple, Banana, cherry) while building a matching index string. Every one of these paths reads s.ProgramFolder directly. Storage's program folder is moving behind a programFolder() accessor, so direct reads of the field have to go. The simplest fix is to call s.programFolder() wherever the test forms these paths. I do not keep a local copy or widen the fixture, because the accessor returns the same base path.

The test's behaviour stays the same. It uses the same directory names, the same file names and extensions, and the same index format. Other tests and production code that still read ProgramFolder probably need the same update, and I should search the project for them. The test should still pin down that the lamps reflect the presence of the Kwofile data and that the CDROM folder is absent.